The visual settings import code and the layout reader each keep their own private copy of the same whitespace-trimming helper. The two copies are identical, so any later fix to one can silently miss the other. We want a single shared trim routine that both places use, with no change to how imported lines or layout text are parsed.

The import file has a local Trim in its anonymous area. ParseImportLine calls it twice: once on the whole line after any "//" comment is cut off, and once on the part after the key. It skips leading and trailing bytes for which IsSpace (core::IsSpaceByte) is true and returns a substring view. The layout reader has a byte-for-byte identical Trim, used by CommentToSectionTitle, MakeTitleCase, ParseVisualSettingsLine and ReadVisualSettingsLayout. I will move the layout reader's copy out of its anonymous namespace, name it TrimSpaces, and declare it in the text-rules section of the header next to the other public text helpers. The import file then drops its own copy and calls the shared one. I am not making it a generic core utility because both callers already belong to the visual-settings text rules and share that header. Since the body and the space test stay the same, behaviour should not change. Empty input still gives an empty view, an all-space line still trims to nothing, and views still point into the caller's buffer. That last point matters in MakeTitleCase, which copies the trimmed view back into a string.

Something else in the import file also needs updating. The row's parameter descriptor is now reached through row->def instead of row->spec. That looks like a rename in VisualSettingsParam made elsewhere, and I should check that the array field keeps its meaning. Existing import and layout tests should pass unchanged. A direct test of TrimSpaces should pin down leading and trailing tabs and spaces, an all-space input, and interior spaces that must be kept.